Loading a malformed shape file through the panel's load-test button can raise an error that escapes the click handler. The user should instead see that error's text in a message box, and the window must stay responsive afterwards rather than stopping or freezing.

The existing test for a bad file (kNotANumber) checks that the error "'x' は浮動小数点数ではありません" is reported, that TestSuf stays nullptr, and that ListBox1 still holds "a" and "b". I still need to confirm how an error that escapes a slot is handled today. With Qt, an exception thrown out of a slot is probably not something the event loop can recover from, so the app may stop and nothing reaches the user. I want one place that catches what escapes a handler and shows its message in a modal QMessageBox, so the event loop can keep running. That is better than putting a try block in every slot, which would miss new handlers. The Japanese text must reach the box intact, not garbled.

The test queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to QMessageBox, records text() and accepts it. This runs while the box's own loop is active. It then clicks LoadTest and compares the recorded text with the exact message. If no box appears, the recorded string stays empty and the test fails. To show the app goes on working, a follow-up click on FreeSufTest must empty ListBox1.